When the frame loop ends, the process-wide sound-effect list is destroyed, and the master volume the player chose in the options goes with it. The next run in the same process starts at the highest volume again. The chosen volume should carry over for the life of the process. It does not need to be saved to disk.

Today GetSoundEffectList lazily creates process_list, and DestroySoundEffectList deletes it when the frame loop ends. The master volume lives only in the list's master_volume_, so any list created afterwards starts at its default, which the options test expects to be kMaxMasterVolume. I could keep the list itself alive across runs. But it has to end before the sound devices close, and no static destructor may do that. So instead I keep a namespace-level process_master_volume, starting at kMaxMasterVolume. DestroySoundEffectList records the volume before deleting, but only when a list exists, so a second destroy does not touch the stored value. GetSoundEffectList applies the stored volume to a freshly made list.

There are side effects. The volume now leaks between tests, so the options scene test needs a TearDown that sets kMaxMasterVolume and destroys the list. Its old assertion that a new run starts at the highest becomes a test that the volume chosen (7) survives into the next run. The header comment should say this too. A unit test should set the volume, destroy the list, get it again and see the same volume. It should then reset to the maximum so the next test starts clean.